When I Ctrl-drag the datum onto a corner or endpoint of the drawing, it does not end up on that point. On release it gets rounded to the step the datum edits use. A datum given outright or read from a saved project also has its edit values rounded. The datum should stay exactly on a snapped or given point, so paths line up with the part. Only a plain mouse drag, with no snap, should be rounded.

Today SetDatumFromPoint stores the exact point in datum_x and datum_y but puts RoundTo copies in datum_edit_x and datum_edit_y. On mouse up, the form calls SetDatumFromEdits with those rounded edits, so even a point snapped to an element is rounded when it is released. The project reader also fills the edits with DisplayValue. I want the edits to hold the same exact values as the datum. Rounding should happen in one place only: for a bare mouse position during a drag. To do that, SetDatumFromPoint has to know whether the point it ends up using came from a snap. There is a subtle branch: when the snapped point coincides with the mouse position, the code falls back to last_datum_point. So I keep a last_datum_snapped_ flag next to it and let that fallback inherit its exactness. The flag has to be reset when a drag starts and swapped in swap_state.

The form currently sets last_datum_point itself and repeats the release logic. I am moving both into the model as BeginDatumDrag and EndDatumDrag, the latter taking a DatumSnap value instead of a bare bool. Without snap, release re-applies the mouse point (rounded), then commits through SetDatumFromEdits. With snap, the last snapped point is kept. The reader should stop rounding the edits. The spin edit needs a decimals setting so it can show a rounded value while keeping the exact one. A test should check that an unsnapped drag to 12.345, 0.04 leaves the edits at 12.3 and 0.0. It would be worth adding cases showing that a snapped drag and an outright point stay exact.